Typing in the tree's filter box shows the matching rows, but a match deep inside closed rows stays out of sight until someone opens each parent by hand. The filter should open the rows on the way to every match. When the text changes or is cleared, those rows should close again, while rows the user had opened before filtering stay open. Separately, the rows should scroll inside their own panel under the filter box, and selecting a row should bring it into view. The tree tests need to cover both behaviours.

Today the tree's rows sit in an ImGuiPanel nested in a separate ScrollView placed below the filter box. The tests reflect that. rowsShown requires both the scroll view and the tree panel to be visible. The test for skipping off-screen rows compares the panel's preferred height with the scroll view's actual height and checks that the preferred height stays constant. The reveal helper steps the scroll offset in half-view increments until the row is drawn inside the visible area. In the view's constructor the tree panel becomes a direct child placed at filterHeight, so ImGui does the scrolling. The helper turns into a selection that scrolls the row into view, followed by a few frames.

That means the test file has to stop referring to the scroll view at all, including its include. rowsShown only needs the tree panel's visibility. The virtualisation test has to measure scrolling from the tree's side. I'm using a scroll range getter and requiring the range to be more than twice the panel's actual height, so the rows really scroll. After revealing the last row, the current scroll position should equal that range, meaning the last row ends the list. The existing checks still apply. The first row's draw frame must differ from the last row's, and clicking BatchCount must watch exactly that tag, which shows the last row lands where the full layout puts it.

For the filter I want the test to capture the user-visible promise, not the mechanism. Before filtering, open Motors by hand. Type SETPOINTS. Line1 and Line1.Recipe should be open, Setpoints visible and Line1.Motor hidden. After clearing the text, Line1 should be closed again and Motors should still be open.

The tricky edge is telling rows the filter opened apart from rows the user opened. Only the first kind should close, otherwise clearing the filter would wipe the user's layout. Rows are built lazily, so opening a path can create new children that the filter then has to run over again. The item-level tests cover that loop, and the destructor has to drop the filter's record of what it opened before the rows go away.